Several test files each keep their own check of whether the system code page spells a text exactly. The copies disagree: one skips the round trip, one fails on long or empty text. Tests need one shared check that behaves the same everywhere.

One test file's private CodePageSpells converts into fixed 512-element buffers, so a text needing more than 512 bytes fails to convert and reads as "not spelled". Empty text also comes out false, because a zero-length conversion returns 0. Another file's SpellsExactly only asks whether a default character was used. It never reads the bytes back, so it can accept text that does not survive the trip. I am putting one inline version in the checks namespace, beside Wide and OnDiskFormOf. It treats empty text as spelled. It asks WideCharToMultiByte for the size first and allocates that much. It keeps WC_NO_BEST_FIT_CHARS and MB_ERR_INVALID_CHARS, then compares the decoded string with the input.

Callers then pick it up through checks::CodePageSpells. The former SpellsExactly callers probably switch too, and each call site needs a look, since they now also get the round-trip check. A test should pin down three cases: empty text, a name longer than 512 bytes in the code page, and a character that gets no best fit.